The base recording reader has two virtual methods, a frame-rate estimator and a reserved query, that carry weight in the interface and tests but do no useful work. The 25 fps fallback and the "use only if above 0 and below 50" rule are also repeated as literals. The reader should have one place for that rule and a leaner interface.

Today CRecFile declares EstimateFrameRate and ReservedQuery as virtuals. EstimateFrameRate reads up to nMaxFrames video frames, collects one rate per interval in a map keyed by rate, and answers the middle one. ReservedQuery just returns 1. Both need a check that nothing calls or overrides them before I drop them, their definitions, the tests built on FakeReader, and the includes only the estimator used. Any subclass marking either as override would stop compiling, so a build across all readers must confirm that. Meanwhile 25.0 is written in the constructor, in CFileFLV::Open, and in CFileFLV::GetVideoParam, and Open spells out the range test inline.

I will put one fallback constant and one small inline helper in the header next to the class. The bounds stay exactly as Open has them: strictly above 0.0 and strictly below 50.0, so 0 and 50 both fall back. GetVideoParam keeps its own 5 to 50 range and only takes the constant, because folding it into the helper would change which rates pass. m_reserved stays, since the exports copy the records whole, so I only add a note that it is unused and zero. A test should fix the helper's edges: 0, 50 and negatives give 25, and something like 49.9 or 30 is kept. The defaults test should still see 25 on a new reader.